The instrument link classes use lowercase method names like open, write, read, clear, lost and failure. Elsewhere, for example UsbtmcLink::Failure, the project uses capitalised names. The stream-based link should follow that convention so the link hierarchy reads consistently and overrides line up with the base interface.

StreamLink overrides write, read and clear from InstrumentLink, declares a pure virtual lost() for subclasses to say the device has failed for good, and offers a protected failure() helper for error text. UsbtmcLink already has a Failure(const char*) spelled in the capitalised style. So the naming is mixed across one hierarchy. I'm renaming the whole interface to Open, Close, Write, Read and Clear, and renaming StreamLink's Lost and Failure to match. A pure rename changes no behaviour. Constants like kWriteTimeout and kReadChunk, and the m_ members, stay as they are.

Because these are overrides, every subclass has to move in step, or `override` will fail to compile. That covers SerialLink, TcpLink, UsbtmcLink, SimLink and the FakeInstrumentLink test double. Callers change too: UsbtmcLink's destructor calls Close, and SerialLink::Clear chains to StreamLink::Clear. ScpiChannel's public and private methods, apart from accessors such as error(), get the same treatment for consistency. Qt's own calls such as m_port.close() and the POSIX ::close keep their names. The existing tests built on the fake link should pass unchanged in behaviour, and their passing is the check.